When an EMF+ drawing or clip record uses a brush, pen, path or region object, the player cannot tell why that object is unusable, and it reports the record wrongly. A fill or stroke whose brush or pen is missing or unreadable draws nothing but still counts as played. A clip rectangle too complex for the clip is silently skipped yet counted as played. A region fill fails as broken even when the cause is only limits. Each record should report what really happened: played, not played (unsupported or over budget), or broken (bad bytes or no such object). That way the counts are accurate.

Today the object readers answer with a bool, an optional, or a null pointer. `brush` and `pen` return false, `objectPixels` hands back a pointer to an optional region, `pathObject` returns a null path, and `deviceRegion` returns an empty optional. Each collapses several causes into one. A texture brush nested too deep, a brush matrix that flattens the picture, and bytes too short for a solid colour all come back as the same false. So the record handlers in this file have to guess. `fillOrStroke` guesses "draw nothing, call it played". The region fill in `pathRecord` guesses Broken for everything, including a region that could not be made. `EmfPlusSetClipRect` skips the clip and returns Played.

The declarations now give every object reader an `Outcome` with an out-parameter. `brushFromData` separates Broken (short bytes) from NotPlayed (depth, a degenerate matrix). The play loop also hands each record's outcome to `dc_.count` rather than lumping NotPlayed and Broken together. So this file has to follow suit. The handlers should take the reader's outcome and return it unchanged when it is not Played. I prefer that to keeping the bools and reconstructing a cause in each handler. The cause is only known where the bytes are read, and one rule ("the record takes the object's outcome") keeps every handler consistent.

Concretely, the region-fill branch of `pathRecord` holds a `const Region*` filled by `objectPixels` and returns that call's outcome first, then the brush's. The path branch does the same with `pathObject`. `fillOrStroke` returns the brush's or pen's outcome instead of drawing nothing. Its comment about missing brushes counting as played must go, because that behaviour is what I am removing. `deviceRegion` becomes an outcome with a `Region&` out. When `Region::fromPath` gives nothing, it answers NotPlayed, probably because the clip's rectangle limit from `dc_.maxClipRects()` was exceeded, which the header names as something the clip's size cannot pay for. The clip handlers then pass that outcome on, so a set-clip-rect that cannot be made is no longer reported as played.

Order matters in the region fill. The region is checked before the brush, so a missing region wins over a bad brush. An empty resulting path still counts as Played. `fillDevice` failing stays NotPlayed.

Tests should cover several cases. A fill naming a nonexistent brush object reports Broken, not Played. A stroke with an unreadable pen reports the pen's outcome. A texture brush inside a texture reports NotPlayed. A fill-region on a missing region reports Broken. A set-clip-rect that exceeds the clip-rect limit reports NotPlayed, and the clip is left unchanged.